Several ribbon tests check many items inside a loop: each child button in Render, each received click, and each DPI or glyph change case. When one iteration fails, the gtest message gives no hint of which button, click or case it was, so a failure is hard to diagnose. Each failure should name the iteration it came from.

Today the loops in this test file run their EXPECT checks with no context. In Render, the loop walks the ribbon's children with GetWindow and checks each one, but a failure only shows the line. In the click test, every Command in received is checked for id, BN_CLICKED and source, so with several clicks I can't tell which one was wrong. In the DPI test, each Case runs Close, Open and Render, and a failure doesn't say which change was being tried. I'll put a SCOPED_TRACE at the top of each loop body, not stream a message onto each EXPECT. That way every assertion in the body, including any that Render's helpers make, carries the label.

For the buttons the label is the control ID from GetDlgCtrlID. For clicks I'll derive a 1-based index from the range-for element's offset into received.data(). That keeps the range-for, though rewriting it as an index loop would also work. For the DPI cases I'll use c.change, which already describes the case. The assertions themselves stay as they are.